The node limit stops any single parser invocation after a fixed number of node steps. A flat converter that loops over every row of a long text fails with a node overflow partway through the input, even though it is making progress the whole time. This forces users to pass --node-limit 0, and the benchmark has to raise the limit by hand. The limit should only stop loops that stall without consuming text. It should then never cut off a converter that keeps advancing through a long input.

Today the benchmark's EngineRun sets g->nodeLimit to INT_MAX. Its comment explains why: one invocation of the start parser walks every row, and the editor's limit of 100000 node steps per invocation would stop it after about 50000 rows. The root cause is in Invoke, where the step counter runs from nodeLimit down no matter how far the position has moved. I am changing the meaning of the limit so it counts steps since the invocation's position last went beyond every position it had held before. Any advance beyond every position held before resets the count. A loop that consumes nothing still ends after exactly nodeLimit steps at the point where it stalled.

With that in place, the benchmark can run under the default limit. I drop the INT_MAX override and the <climits> include, and rewrite the comment to say that every row advances, so the limit never stops the run. Several other things also need updating: the reference interpreter in the tests, the overflow message text, and the gorva-run --node-limit help. The randomized reference test should include a node limit below the text length, so that both advancing loops and stalling loops get exercised against the limit.